The print handlers on the purchase-receipt, purchase-return, sales-outbound and sales-return editors each fill their report form by hand. Each repeats the same steps: convert the total to capitals and warn if that fails, write the locale short dates, copy the lookup values and edit fields onto the labels, and set the shop header. The copies have already drifted, since each file has its own short-date helper and some add a quantity total or a tax line. I want this filling done in one place so the four printouts stay consistent and cannot silently diverge when one of them is fixed.

Today TFtjcgz::BitBtn3Click refuses an empty dataset, then does the rest itself. It converts money().total() with SignedAmountInCapitals and shows a "打印警告" MessageBox on AmountInCapitalsError. It fills QRLabel29/30/22/25/21/36/26/39/23/24/27/28/35 and xje/dje on Fdycgz1 from numberInForce, tjcgzShortDate of the two pickers, the three lookups, ComboBox1 and several edits. It sums the "sl" column by rounding the running sum with std::nearbyint after each row. Last, it calls ShopReportHeader with "采购入库单" and FooterKind::Standard. The sales, purchase-return and sales-return editors carry near-identical blocks. They differ in which edit goes to which label, whether a quantity total or a SetTaxLine call applies, and the title.

My plan is to have each handler collect its values once through a PrintValues() call on the editor and pass them with the form and lines to a per-document filler. This one becomes FillReceiptReport(*Fdycgz1, PrintValues(), lines). Sales uses FillSalesReport with PrintTaxLine() as well. Ticket prints in the other editors go through a shared PrintCapitals that returns an optional. I don't want one generic filler with flags, because the label layouts genuinely differ per form. A small typed filler per report keeps the mappings explicit but centralised. Once that works, the local short-date helper, the AmountInCapitals include and the inline quantity loop can go from this file.

The fillers and PrintValues still need to be written, and each mapping needs careful checking. Here Edit12 feeds QRLabel39, whereas sales uses Edit4. The receipt form has no tax line, and its quantity total must keep the round-after-each-row behaviour rather than rounding once at the end. A failed capitals conversion must still warn and leave the form unfilled. Tests should pin the exact label text per form for a sample document, the rounded quantity for fractional lines, and the abort path on a total that cannot be written in capitals.